When a description file cannot be opened, the error message gets its reason text from std::strerror. That call may share a static buffer between threads, so concurrent failures can produce garbled or wrong reasons. The reason text should be reliable whichever thread reports it, and the message format should stay as it is.

In this file, the loader that reads a description file checks whether the path is a directory and then opens it as a binary ifstream. If the open fails, it throws DescriptionError with the path, ": cannot be read: ", and std::strerror(errno). std::strerror is not required to be thread-safe, because it can return a pointer into a static buffer. The host side uses the same pattern and is moving to std::generic_category().message(errno), which returns its own std::string. I want the same approach here. I am not using strerror_r, since its two signatures (GNU and POSIX) differ and would need platform handling.

Once strerror is gone, <cstring> is probably not needed any more, but I need to check that nothing else in the file uses it before I drop it. I will add <system_error> in its place. errno is still read immediately after the failed open, with nothing in between that could change it. A test should make the file unreadable and check that the message still begins with the path followed by ": cannot be read: " and has a non-empty reason.